A results page often carries lines besides its results: notes such as "PGM 7 SCRATCHED - VET", a field list headed "PGM HORSE DRIVER ODDS", pool and carryover lines in capitals or small letters, a Tri-Super, a race's conditions, a handle footer. When a field list gives odds in decimal form ("7.20") instead of "5-2", its header can be taken as the start of a finish. The import should ignore all such lines, wherever a page puts them. It should record the same summary, stars and archive as the page without them, and report nothing.

Right now ReadLayoutALines treats a header as opening a finish whenever the next line has finishPrices greater than zero. finishPrices counts the prices, with no "$" and two decimals each, that end a line after its program number and horse's name. A field-list entry such as "1 SKY EXPRESS J SMITH 7.20" ends in exactly one such number. So the "PGM HORSE DRIVER ODDS" header above it passes as a finish header, and its entries are read as placings. A note followed by a lone-number line, such as the handle footer, probably trips the same rule.

I plan to require at least two prices on the next line. A real finish opens on the winner's line, which carries several prices. If the winner's line is lost, it opens on the second's line, which still carries two. A note's next line does not. I could instead spot the field-list header by its words (DRIVER, ODDS). Pages word these headers and notes in too many ways for that, and the price count already does most of the work. I should still check whether a lost-winner page whose next surviving line carries a single price would stop opening a finish. I think that case should count as damage rather than a finish. The comment on opensFinish needs rewording to say this.

Several tests need updating. In the line-level test, each note followed by a decimal-odds entry, or by the handle footer, must not hold results. The field-list fixture should use both odds forms. I'll also add an end-to-end test on the demo card. It puts these other lines where a page holds them: after the track line, after "Race: ", after the superfecta line, before each "PRG" header, and a footer at the end. It then expects no messages, and the same archive, stars and summary as the bare page.